The CLI's Russian error messages are built by cutting pieces out of CLI11's English error texts: matching prefixes like "A subcommand", searching for " is required" or "not expected: ", splitting at a colon. Any change in CLI11's wording would silently break them, leaving the generic fallback or English fragments in a Russian message. The wanted outcome is that each message (missing command, unknown command, missing required argument, extra arguments, an option short of its value) is worked out from what the parser itself knows, so the messages stay the same whatever CLI11's wording.

Today `Выполнить` checks the arguments for UTF-8, builds the whole parser through `СоздатьРазбор`, calls `parse`, and on a `ParseError` hands the exception to `ПоРусски`. That function reads `e.what()` and slices it. A `RequiredError` starting with "A subcommand" becomes "Не указана команда"; otherwise the text before " is required" is taken as the argument's name. An `ExtrasError` keeps what follows "not expected: ", and an `ArgumentMismatch` keeps what comes before the first colon when the text starts with a dash. Back in the catch block, the unknown-command case patches the text afterwards: a `RequiredError` with no subcommand parsed and a first argument not starting with "-". Every one of these depends on CLI11's English phrasing, which we do not control.

Each of these messages can be recovered from the parser's state instead. For a missing required argument, I walk the parsed subcommand's `get_options()` and take the first one that is required with `count() == 0`. The parser checks them in that order, so it is the one it complained about, and `get_name()` gives the name. For extra arguments, `remaining(false)` holds what the parser could not place. I look at the application first, then each subcommand, take the first list that is not empty, and join it with `CLI::detail::rjoin`, last one first, as the parser lists it. For `ArgumentMismatch`, an option short of its value can only be the last argument, because the parser swallows anything after an option as its value. So if the last argument starts with "-" and `get_option_no_throw` finds it on the parsed command, I name that option. Otherwise the generic "Неверное число значений у аргумента" stays. The unknown-command case moves into `ПоРусски`, so all the Russian wording lives in one function, which now needs the application, the parsed subcommand (possibly none) and the original arguments.

To give `ПоРусски` that state cleanly, I separate parsing from running. A new `Разобрать` builds its own `CLI::App` on the stack and returns a small result. The result holds the index of the chosen command, or a help/version text, or the Russian error with its "Справка:" line. `Выполнить` only prints and dispatches. The setup shared by `СоздатьРазбор` and `Разобрать` (formatter, help flags, footer with exit codes, registering every command under "Команды") goes into one function, `Описать`. That way the public `Разбор` and the internal parse cannot drift apart. The description string becomes a single constant. The UTF-8 check becomes a helper returning the first offending argument.

`ДлинаЗнака` no longer belongs in this file. `НеUtf8` still needs it, so it has to come from a header this file includes, and I need to confirm which one provides it. The includes also have to name what the file really uses: command.h, output.h, CLI11, `<optional>`, `<string>`, `<vector>`.

The edge cases are all in the branches. With no arguments at all, or with only options, the message is still "Не указана команда". With a required error but no required option found, it falls back to the plural message. With extras reported but nothing left in `remaining`, the text ends empty after the colon, which should not happen but must not crash. The help target stays the last parsed subcommand's "--help", or the program's own.

Tests should pin down the exact Russian text and the usage exit code for each case. That means an unknown command, no command, a command missing a required option, a stray extra argument, and an option given last without a value. Help, help-all and `--version` should still print to standard output and exit with the "done" code.